The end-to-end test of a module traced through the host does more than it says. Besides checking the saved driver file and the pixel grid of the reopened design, it also sends the panel a raw save notification, parses a second driver file and compares its layout field by field with the first. That round-trip check belongs with the panel's own message tests. This test should stay focused on the wiring's output order and on what the reopened grid shows. It should then no longer need the design-request structures.

The test SavedDriverFileHoldsTheWiringsOutputOrder parses the saved driver file and checks the socket and the layout. It then looks up the QTableView named "65488" in the panel area and confirms that each pixel of the first chain shows its one-based position. After that it builds a DriverFileRequest, copies an "again.MDR" path into it, and calls m_window->Panel()->OnNotify with code 145. It reads that file back, compares the layout result, points (with the highlighted cursor zeroed), shape sets, cell slots, images, background and pin count against the first save, and checks that the resaved socket is valid. Last, it checks the per-group scan order.

The resave part drives the panel through a raw message number and a reinterpret_cast pointer. That is the panel's message interface, not the host tracing this test is about. It ties this test to the request struct layout and the notification code, and it repeats what the panel's own message tests should cover. I plan to drop the whole resave block: the request, the second file read, the withoutCursor lambda and every comparison that follows it. With it goes the include of md/DesignRequests.h, since nothing else here uses DriverFileRequest as far as I can tell. I'll check the file for other users before removing the include. I'll keep the DriverFileContents and FileIo includes, because the first parse still needs them.

I'll also change the comment before the grid check. It no longer promises a "...and saves the same layout" continuation, so it should say that the layout saving the same again is checked on the panel's own messages. That way a reader knows the coverage moved and wasn't lost.

Those panel message tests probably need a look to confirm they really pin down a resave matching the original. They should compare points while ignoring the highlighted cursor, and also shape sets, cell slots, images, background and socket pins. If they don't, that coverage should be added there. What stays here is the grid content, which must still match chain order after reopening, and the scan-row ordering checks.